Before the print dialogue opens, the user should be told when the printer they want cannot be reached. Today a warning appears only when the print service (CUPS) itself is down. A remembered printer that the running service no longer knows gets no warning, and the user only finds out later when the job fails.

Right now ChoisirImprimante runs CauseServiceInjoignable on the QPrinter. That check returns a cause only when the target is not PDF, the printer has a name, and ServiceJoignable() is false. So if CUPS answers but lacks the printer, nothing is said. Callers are moving to a per-session choice, so the wanted printer name is known before the dialogue. I'll have ChoisirImprimante take that name (imprimanteVoulue) and check it with a name-based helper. The helper returns nothing for an empty name or a name found in QPrinterInfo::availablePrinterNames(). Otherwise it returns the StatutIntrouvable cause when the service answers, and the unavailable-service cause when it does not.

The PDF exclusion moves to TravailImpression::Commencer, which calls the helper only when the printer is not printing to a PDF file. Callers change to the session wrapper. The test covers three cases: service down, service up with an unknown name, and service up with a known name, which gives no message. In each case the dialogue still opens and the chosen PDF gets one page.